If I double-click a second icon cell while the FaceID viewer is still being built, a second build starts on top of the half-finished toolbar. That one should be ignored instead. The first build should finish cleanly with its own icons, and the status bar should read Completed.

The viewer build lets window events run while it adds its buttons. In the fake UI used by the tests, DoEvents only bumps doEventsCalls, so nothing can happen during that gap. The guard in ShowFaceIdViewer uses form.faceIdViewerRunning, which an RAII helper clears on every exit path after the flag is set. To cover it, the fake needs a way to stand in for a person who acts while events pump. I'm adding a std::function member, whileEventsRun, which DoEvents calls at most once. I move it into a local and null it out before calling it. That way the callback can set it again and isn't triggered by the DoEvents calls it causes itself. This is simpler than a queue of actions, and one interruption is all this test needs. It also needs the functional header.

The test sets the cell to 2950 and double-clicks. During the first DoEvents it switches the cell to 113 and double-clicks again. It then checks that the viewer has 1000 controls, that the captions at positions 1, 2, 500 and 1000 are 2000 plus the index, and that panel 6 reads Completed.